Game tuning values such as satiety scaling, corpse rotting, item colours and level minimums are read through per-domain settings objects, each with its own `current()` accessor and swappable source. Reading one value takes an extra call and copy. We want these values in one shared place that code reads directly and tests can override briefly, without leaving state that must be reset at teardown.

When an item row is parsed today, ItemTable::parse builds an ItemSettings from ItemSettings::current() and multiplies satietyIdentity by satietyBase to get the eat/quaff factor. The same pattern, a call to current() and then a field read, appears in ObjectItem for the freeze colour, weapon and armor level minimums, bag ratios, corpse rotting and name colours. ObjectNpc does the same with CharaSettings and ObjectSettings. Tests swap values through setSource() with a lambda over a static, and TearDown has to reset it to nullptr. Forgetting that reset leaks settings into other tests.

I am folding these into world_settings.h as named values, SATIETY_BASE, SATIETY_IDENTITY and so on, and reading them directly. In parse, the factor stays the same float product of identity times base. I could keep the settings structs and only centralise them, but that keeps the indirection for no gain. Tests move to a scoped value override that restores itself. I would pin down that a factor of 0 gives zero eat and leaves quaff at none. At factor 100, 1.5 should scale to 150, and an empty quaff should stay at none. The other includes of the old settings headers need to be removed.